Two problems in the data grid. First, deleting rows one after another by clicking a row header at the same spot and pressing Del goes wrong when the list is scrolled to its end or into the middle. The view jumps, so the next header clicked at that spot is a different record than the one shown there before. Every deletion should remove the record the user points at, and the view should stay put.

Second, when the rows are read again, a cell that was opened but left untouched puts back its old value over a correction made by another copy. It should show the file's value instead. Also, a refused text left open beside the current cell should come back in its own cell.

When the current row is removed, the rowsAboutToBeRemoved handler only counts a quiet move and notes currentRemoved_. After that, two things move the view. The view's selection model makes a neighbour current. If that neighbour is the row above the top one shown, auto-scroll scrolls up to it. The other cause sits at the end of the list: QTableView::updateGeometries lowers the scroll bar maximum once a row is gone, so the rows above slide down by one. Either way, the header under the mouse now belongs to another record, and the next Del deletes a day the user never pointed at. Near the top of a long list the problem does not appear, because the rows below simply move up.

My fix has two parts. While the current row is being removed, I turn auto-scroll off and remember that I did, so the rowsRemoved handler can turn it back on. In GridTable I also keep the top row. keepTopRow records the scroll bar value and the vertical header offset. An overridden updateGeometries lets the base class lay out first and records its natural maximum in naturalEnd_. After that it raises the maximum to at least the kept value plus one, restores the value and the header offset, and repaints. This leaves empty space below the last row rather than shifting the rows. I considered scrolling back after each removal instead, but that would flicker and would still be fighting the base layout. Overriding the one place that sets the range is simpler.

The kept position has to end at the right moments. If the user scrolls to a value within the natural range, scrolled() clears it and lays out again. Values above the natural range are ignored, since that is our own extra space. Scroll bar changes made during our own layout are ignored through layingOut_, which is set with a QScopedValueRollback. putCursor with ViewMove::IntoView releases the kept position when the target cell is out of view. Without that, typing a new day would leave the view stuck in the empty space rather than bringing the row marked "*" into view.

The open-cell restore also needs work. takeOpenCell used the current index, but a text the model refused stays open in its own cell even after a click has made another cell current. So I find the editor's cell with indexAt at the centre of the editor's geometry, falling back to the current index. I split placeOf out of currentPlace so it works for any index. A new typed flag records whether the editor's text differs from the model's edit value. When nothing was typed, reopenCell only restores focus, so a value corrected by another copy shows through. The gone text is looked up only for typed cells.

In reopenCell I now trust the current row, where the window's place keeper put the cursor after the new layout. That keeper probably knows a record better than its key alone, for example when a quote's number has been handed to another day. I check that row against the key, or against the "*" or new-row position counted from the end. A search through all rows by key happens only for an off-current refused text. The header gains placeOf, autoScrollHeld_, and the typed and offCurrent fields.

Tests should delete three days in a row by header clicks in three places: near the top, four rows above "*" when the editor opens at the end, and on the top row shown after paging up twice. Each time the header offset should stay the same and the days pointed at should be the ones that go. Another test should open a close, type nothing, let another copy set the value to 30, and check that the file holds 30.